The main window has no spell checking while an entry is written. There is also no way to drive it from the keyboard: menus carry no Alt letters, and there are no shortcut keys for open, new, close, exit or clear.

Wanted: a checkable Options item that turns spelling checks on or off. Its state should be remembered in the settings and be on by default. The dictionaries should load only the first time checking is needed, so startup stays quick. The keyboard should also reach every command, and shortcut keys should still ask before typed text is lost.

Today MainWindow builds its menu with plain titles like "Файл" and "Открыть", and it sets up no key handling at all. It also knows nothing about spelling. To add checking, I need a checkable action, m_spellingAction. On startup, readSpellingMark restores it from a Spelling key, which reads as on when the key is missing. When it is triggered, applySpellingMark stores the new state. Because the Spelling state and the editing mode together decide whether checking runs, I call followSpellingMark from updateControls. That way it reacts to opening, closing and mode changes without extra wiring. I keep m_dataDir because the dictionary files and the personal words probably live under it, and loading has to wait until the first time checking is actually on. The dictionary sits in a unique_ptr. The checker is a raw pointer that I delete first in the destructor, because it reads the dictionary and must not outlive it.

The keys get their own file: buildKeys splits into menu, entry and search parts plus the tab order. Each menu title and item gets an ampersand letter that is unique within its menu. A test should check that every text has exactly one marked letter and that no two letters in a menu match, ignoring case. Ctrl+Q, Ctrl+O, Ctrl+Shift+N, Ctrl+W and Ctrl+L, pressed in the text box, must ask "Сохранить запись?" just as the menu items do. Esc in the text box must neither ask nor clear.